When several user solutions are given, each is checked and reported to the usersolnotify callback one at a time. A callback may change the problem, or add or remove solutions, for a later solve. Today such a change takes effect partway through the list, so later solutions are judged against a different problem than earlier ones, even though the relaxation in use was built beforehand. Every given solution should be judged against the problem as it stood when the call began. Callbacks should then be told the results in the given order, and an interrupt should stop only the remaining notifications.

Right now takeUserSolutions copies p.mipStarts and walks the copy. For each start it runs checkUserSolution against p and r, delivers the usersolnotify callback, moves any interrupt raised on notify over to p, and keeps the feasible or repaired results. The copy protects the loop from a callback that adds solutions. It does not protect the checks. A callback runs between one checkUserSolution and the next, and if it changes the problem, every later check reads the changed p while r was built for the old one. The break on interruptReason also sits before each check, so an interrupt leaves the remaining starts unchecked and the counts in the info message cover only some of them.

My fix is to split the work into two passes. The first pass checks every start straight out of p.mipStarts. No callback runs during this pass, so I can drop the copy. I keep each result and also copy each start's name into a separate vector, because a callback may later change p.mipStarts and a reference to start.name would then be invalid. The summary message goes out after this pass, so its counts always cover every solution. The second pass delivers the notifications in the given order. It keeps the interrupt transfer and the check of interruptReason before each delivery, and it collects the usable results. Nothing after the sort changes. One consequence: if an interrupt is already pending on entry, every start is still checked, but no callback is delivered and nothing comes back as usable. The comment in the header needs rewording so that it says an interrupt ends the notifications, not the checks.

A test should use a callback that, on its first notification, changes the problem (for example a bound), adds a start, or both. It should then confirm three things: the second solution's status matches the unchanged problem, the added start is neither checked nor notified in this call, and the names passed to later callbacks are still correct. A second case should interrupt from the first callback and confirm that the later solutions are neither notified nor returned, while the logged counts still include all of them.